When a window's list is asked for a second time after its database has gone away, the message should still say why, as other windows do: a server that takes no new session or a lost connection. It should never be the bare "读取数据失败：数据库无法打开". The count should read "读取数据失败", not an empty or zero count.

The test already pins the first failure: clicking the list after the database is lost shows a Critical message that says why. What it leaves open is the second ask. Once the database is known to be gone, the read probably takes a shorter path. That path likely reports only "数据库无法打开" and drops the reason the driver gave. The other windows, such as the day list and the operator saves, are held to give the reason each time. So this window should be held to the same.

In the test I click "mnuActionList" again and expect a second shown message. It must pass saysWhyNot and differ from the bare text. On a server it must start with "读取数据失败：与数据库服务器的连接中断了（". The count label must read "读取数据失败". The server-only prefix check stays conditional on TestEngines::onServer(), because a file database gives a different reason. The code that builds the repeated message still needs a look, so it carries the driver's reason through.